Saving a measurement result document uses its own file-writing code. Other parts of the program save files through a shared writer. I want result documents saved the same way, with the same replace-when-complete behaviour and the same wording in error reports, so saves behave consistently everywhere.

Right now WriteMeasurementFile opens a QSaveFile on the target. That gives a temporary file beside the target, which is renamed over it when complete. The function writes the JSON from DocumentToJson and treats a short write or a failed commit as NotWritable, taking Detail from QSaveFile's errorString. The program already has one text-file writer in the platform layer. This function duplicates that writer and reports failures in different words. I'll call platform::WriteTextFile with the QByteArray viewed as a std::string_view built from constData and size, so no copy is made. The error code it returns goes into Detail through platform::FileErrorText. That also drops the QSaveFile include.

I still need to check that the shared writer really does the temp-and-rename, because the comment will keep claiming it. There are two edge cases. An empty document still has to produce a file. A failure to open now surfaces only as a nonzero code, so Problem must stay NotWritable with a non-empty Detail. Tests should cover a successful round trip and a write into a missing directory. The failure test should expect NotWritable, File set, and the shared error text.